Text drawn with a font opened through FreeType only shows characters 32 to 255. Cyrillic, Greek, the euro sign, typographic dashes and anything outside the Basic Multilingual Plane are measured and drawn as nothing, even when the font has glyphs for them. Such characters should draw, at the positions and sizes FreeType itself gives, including ones written as surrogate pairs. Characters the font lacks, lone surrogates and tabs should still measure and draw nothing. A font that has opened should keep working if its file later changes, and opening something that is not a regular file should fail with a clear reason.

Today the FreeType font opens a face, sets the pixel size, renders every glyph from code 32 onwards into PIX_A8 coverage (224 of them, up to 255) and then releases the library and the face. After loading there is no FreeType state left, so a character above 255 has nowhere to come from. That eager range is the whole reason non-Latin-1 text comes out blank. It suits bitmap-era fonts, but DejaVu Sans has thousands of glyphs that simply get thrown away.

Rendering every glyph a face has up front would cost far too much time and memory, and a Latin-1 line would pay for glyphs it never uses. So I keep the 224-glyph table as it is, so that CountGlyphs still answers 224 and CharGlyph('A') is still the same object as Glyph('A' - 32). I also keep the face open, so that any other code point is rendered on first use and then cached. The test has to prove that caching: asking CharGlyph for the same character twice must return the same glyph.

Keeping the face open changes how the file is read. If FreeType opens a face by path, it probably reads from the file lazily, so a font file cut short or replaced after loading would break rendering later. I'd rather read the whole file into memory at open time and build the face over those bytes. Fonts opened from the same file can then share one buffer, keyed on its device, inode, size and modification time, and the buffer goes away when the last font using it does. While reading the file I can also refuse things that are not regular files (opened non-blocking, so a FIFO cannot stall the load) and files over a size cap. Each refusal records its reason as the last error text.

Edge cases come mostly from UTF-16. A high surrogate followed by a low one must be combined into one code point such as U+1F600. A lone surrogate, a tab, or a character the face has no glyph for (U+4E2D in DejaVu Sans) must add no width, draw nothing, and give a null glyph from CharGlyph. Glyph rectangles must line up with FreeType exactly: x is bitmap_left, y is the ascender minus bitmap_top, and width and height are the bitmap's. Text width should add up the advances the way FreeType reports them, so the results match to the pixel.

The test compares against a reference that uses FreeType directly on DejaVu Sans at 16 px. For a mixed string it checks width and height against FreeType's advances and bitmap rows, and checks that appending the unsupported characters changes nothing. For each character it checks the glyph's rectangle against FreeType's, draws the character alone, and counts bright pixels inside the rectangle to confirm ink lands where it should. It then copies the font, opens the copy, truncates it to zero bytes, and expects Ж to still measure correctly, while opening the copy again fails. Opening a directory must fail with "not a font file (not a regular file)".

Other places need updating as well. The fuzzer should push characters beyond 255, including surrogates, through the same height bound and image-size checks. A benchmark comparing a 1000-character Latin-1 line against one in Cyrillic and Greek will show whether on-demand glyphs slow down drawing after the first pass.